At some sample rates (9000 and 12000 Hz) the run used to detect the framing break spans more sender samples than a line sync burst. It then takes in the picture beside the burst, and beside a dark picture the bursts stop turning beyond white. White-on-black cards with line sync then fail to frame at 9000 Hz. The run should never be longer than a burst at any rate.

Today `framingParameters` sets `p.run` with `samplesAt(RunSamples, p.scale, 2)`, the same helper used for the analytic reach. That helper can evidently round the scaled length up, since the run comes out longer than four sender samples at 9000 and 12000 Hz. For the analytic reach a little extra does no harm. For the run it does: once the run reaches past the burst, the picture beside it enters the arc test, and with a black picture the bursts no longer land beyond white. `p.arcCentre` is derived from `p.run` in turn, so the error carries into it.

I will compute the run directly: floor of `RunSamples * p.scale`, with a lower limit of 2 as now. Floor alone is fragile where the product should be exactly whole but the scale's floating-point value falls a hair short, so I add a tiny margin (`WholeRunMargin`, 1e-9) before flooring. That keeps a whole run whole without ever letting it exceed the burst by a full sample. I will also extend the comment on `RunSamples` to say why it rounds down. The tests should check, for every rate, that the run is at most 4·scale (plus the margin) and more than 4·scale − 1. The white-on-black line sync framing test should also cover 9000 Hz.